Paletted textures lose per-entry alpha: when a game downloads a palette as GR_TEXTABLE_PALETTE_6666_EXT on a board that advertises PALETTE6666, P8 textures still come out opaque. P8 textures should honour the palette's alpha, while ordinary palette downloads keep them opaque as before.

createTextureRecord takes its format row straight from deviceTables.textureFormats[download.format]. A P8 texture therefore always gets the same fixed row. Judging by the converters, that row probably uses convertP8ToXrgb, which reads only texturePaletteXrgb, so the alpha a 6666 palette supplies never reaches the surface. A new convertP8ToArgb reads the per-entry texturePaletteAlpha, but it can only take effect if the record is built from a row that uses it.

I don't want to rewrite the shared device table whenever a palette arrives. That would tie global format data to the current palette and would have to be undone when a plain download calls dropPaletteAlpha. Instead, I'll route the lookup through textureRowFor. It probably returns the alpha-bearing P8 row while paletteHasAlpha is set, and the normal row otherwise. The availability and destinationBytes checks still apply to whichever row comes back. I still need to check how textures created before a palette switch pick up the new row when they are brought up to date.

Tests should pin down three cases:
- After a 6666 download, P8 texels carry each entry's high-byte alpha.
- After a plain palette download, P8 texels are opaque again.
- On boards that don't advertise the extension, the 6666 table is ignored.